When the generator stops partway through a run, the master file list and the bulletins it was writing are left truncated, and the previous good versions are already gone. A run that ends early should leave every earlier output exactly as it was.

Today Finish closes run.masterList, run.ansiBulletin and run.asciiBulletin if they are open, then calls common::EndLineProgram. The outputs are created in place with kCreate. So when a run stops early, closing them just leaves half-written files under the real names, and the previous lists are lost. The fix is to write each output to a temporary path beside its final name. CloseOutputs then puts a complete output in place of the old one. Finish should no longer close the writers itself. Instead it hands off to a DiscardUnfinishedOutputs routine in the outputs module, which closes each writer still open and deletes the temporary file if one is on disk.

I'm putting this in the outputs module rather than inlining it in Finish. That way the knowledge of OutputPlace and temporary paths stays in one place, and DropOutput can reuse the same discard step. The discard has to be safe for outputs that are off, never created, or already put in place. It should check IsOpen and temporaryOnDisk and then clear that flag, so running it twice is harmless. A test should stop a run partway through and confirm that the old files are byte-for-byte unchanged and no temporary file is left behind. A second test should check that TemporaryOutputPath gives MAVIK.AL$ for MAVIK.ALL.